In the "Libre" supply, each phase's lag in degrees is accepted as long as it parses, so an entry like 1e308 is taken and turned into a meaningless current. Lags should be range-checked as amplitudes already are: an out-of-range entry gets a clear message naming the allowed range (−3600 to 3600) and leaves the state untouched.

Today AppliquerAlimentationLibre checks each amplitude against kAmplitudeMax and throws a translated Erreur. Each lag only goes through TexteVersReel, which rejects bad text and overflow but takes any finite number. The lag is then multiplied by kPi / 180 in ParametresPhase and fed to sin. For a value like 1e308 that angle means nothing. I'll read and check each lag in the same loop, throwing the message "'%1' n'est pas un déphasage correct (%2 à %3)" with both bounds written with the user's separator. I write the test as a negated inclusive range, so anything that fails the comparison is refused too. Every check still runs before anything is written to the State, which keeps the all-or-nothing rule. A refusal case in the test should pin down that 1e308 gets exactly that message and that amplitudes, lags and supply kind stay as they were.

While I'm touching these members, I'll rename AmplitudesLibres and DephasagesLibres to lower camel case to match the neighbouring alimentation member. Every user has to follow: ParametresPhase, AppliquerAlimentationLibre, SaisieAlimentationAffichee, OptionsAlimentationEcrites, MemeBobinage and the tests. I'll also reword the comments about the balanced supply so they state the order of operations rather than appeal to earlier behaviour.